When a chosen sound's copy cannot be written, the player still accepts the sound. This happens when the copies' folder is gone, cannot be created, or the disk is full. The player plays only copies, so the keystroke then plays nothing. Such a sound should be refused with a message saying the copy to play could not be made. The sound taken before should stay in place and keep playing.

In SoundPlayer::choose, the folder comes from copiesFolder() when hasOutput() is true, and is empty otherwise. The reading lambda returns chosensound::read's result unchanged. When the verdict is Usable, the delivery lambda calls takeCopy with whatever copy came back, even an empty one. chosensound::read is gaining its own NotCopied verdict for when the copy ends up empty. That covers a folder removed from under us, or a write cut short by a full disk. It does not cover the player asking for output while copiesFolder() handed back an empty string. In that case the read is told there is no folder at all, and an empty copy would look like the normal no-output case. So in the read lambda I capture output as well. When output is true, the folder is empty and the read came back Usable, I downgrade the verdict to NotCopied there. I do not do this when output is false, because an empty folder is expected then. The existing Usable check at delivery already skips takeCopy for any other verdict, so the earlier sound stays; a comment there says so. Tests should pin down NotCopied for a removed folder, a folder under a file, and a full disk. They should check that no copy is left behind, that the refusal message is right, and that the earlier sound still plays.